When the app starts at login before the desktop panel is up, it finds no system tray and stays as a shown window for the whole session, even after the panel appears. It should notice a tray that shows up shortly after start-up and then hide into it, as it does when the tray is there from the start.

Today SetUpTray tries m_tray->Create once. If that fails, it logs "no system tray: the window stays shown", calls showNormal and returns, and nothing tries again. At login the panel probably comes up a little after the app, so one missed chance costs the tray for the whole session. I want to move the icon creation, including the default menu item and the icon, into its own bool-returning CreateTrayIcon, so start-up and a retry share it. If it fails, a timer in the dialog fires every second and gives up after a fixed number of ticks. That bounds the wait instead of polling forever.

On each tick I check QSystemTrayIcon::isSystemTrayAvailable before calling Create again. When creation succeeds, I stop the timer, log it and hide the window. The command connection stays made once, outside the retried path, so a retry cannot wire OnTrayCommand twice. The tick counter is bumped and checked first, so the last tick still gets one attempt. A test should pin two things. With no tray at start and a tray appearing later, the window hides and the timer stops. With no tray at all, the timer stops after the limit and the window stays shown.